When the set page itself arrives cut short (the server announces a length and closes early), the downloader reads whatever it got as if it were the whole set. It fetches only the photos it found, two of three in the case at hand, and then reports the set as downloaded whole. A page that broke off should instead count as a failure to reach the site. The run should end failed with an error naming the transfer problem, create no set folder, and fetch no images.

Today `failureOf` turns a curl answer into a failure only when curl gave no usable status or when the status is not 200. A 200 answer whose body was closed short of its announced length still carries a nonzero `curlExit` and a curl error text, but the check never looks at them. So the truncated HTML goes to the page reader, which lists the links present before the cut and treats them as the full album. I'll add a check after the status test: a 200 with a nonzero exit is an Unreachable failure against the host, using curl's error text or "curl failed" if it is empty. This also covers a body stopped by the size bound. I'm putting it in `failureOf` rather than making the page parser spot truncated markup, because markup can stop on any tag boundary and still look complete.

The fake site needs a way to deliver a short body. The "short" value of the delivery header now serves the whole fixture body but announces twice its length, using the CutShort delivery. Curl then reports exactly the body's size as bytes remaining.

The test builds a three-photo set page and cuts it just before the third link. It serves the result as short and expects several things: the run ends Failed, and the single message is the "could not reach" error with "transfer closed with N bytes remaining to read." where N is the cut size. It also checks that no set folder exists and that no image requests were made.